Some features should be switched on only for certain tenants, identified by their CompanyBr. Today nothing lets code ask whether the current tenant is one of the tenants designated for a named feature. The designations should come from a shipped configuration rather than being hard-coded at each call site.

The properties class already exposes per-build settings such as AracMarka, GirisResmi and the skin, and it holds the tenant code in mCompanyBr. However, it has no way to map a feature name to the set of tenants it applies to. I will have TProperties own a FirmaOzellikleri member that loads those designations. Callers then only need a simple ozelFirma(ozellik) that checks the member against mCompanyBr. I prefer this to adding another bool per feature, because one new tenant or feature should not need a new accessor.

The test should pin several things. The shipped file must load, and the build's own tenant must not be designated for SanalPosIslem. Lookup should match "Demo" when asked as "demo" and should also handle Turkish letters. A non-list entry should be ignored, and an unknown feature name should return false. A malformed file or a missing file should throw std::runtime_error. I still need to look at how the shipped JSON gets located, so that constructing TProperties does not throw in a fresh directory.